The layer code still uses opaque T-prefixed names: TRecs for the plan, TLayerObj for the layer table, TDataObj for one layer entry, plus TLayerForm, TRecObj and TElementRec. Newcomers cannot tell what these types hold. I want them renamed to plain names that say what they are, with no change in behaviour, so the layer code and its tests read clearly.

Today the header declares TDataObj as one layer entry: a name cut to kLayerNameMax characters plus active and visible flags. TLayerObj is the table of those entries, with an upper-cased name index and a sorted flag, and it forward-declares TRecs so that RenameLayerInElements can take the plan. None of these names says what the type is. I am renaming TDataObj to LayerEntry, TLayerObj to LayerTable and the forward declaration to Plan. Only the type names change. The members, the index map, the Entry accessor and the rename comment stay as they are, so behaviour should not move. I am not adding typedef aliases for the old names, because keeping both would leave the same confusion in place.

Because the header now names Plan, the plan class has to be renamed in the same step, and its element types become PlanElement and ElementRec. Every user has to follow as well: the layer form, which becomes LayerForm, the JSON export and the tests. I still need to search the whole project for leftover T-names, including string uses such as object names or ini keys, which probably should not change. No new test is needed. The existing LayerTable tests, renamed to the new types, should still pass: case-insensitive uniqueness, the ten-character cut, flags kept through sorting, and the rename in elements.